In the data grid, the row that Space, Return or Enter acts on is not always the row the user sees highlighted. Coming in by Tab or Shift+Tab, after a key moves the current cell, after the rows are refilled or redrawn, or after a sort, the highlight can be missing, stale or scrolled out of view. Keys and buttons that act on the grid's current row should act on exactly the row shown highlighted. Filling and sorting should keep the current row, and a sort should keep it on its record.

Today row_ and col_ are only synced from the view's current index, and the highlight is left to QTableView's selection handling. Whenever the model is reset (setRows, setCols, SetRowSource, setRedraw, and Sort), the view's current index and selection are lost, but row_ keeps its value, so Row() points at a row with no highlight. Sort also reorders the cells without moving row_, so the current row silently becomes another record. In setRow, row 0 leaves the old index highlighted. The click keys in keyPressEvent fire on the current index even when it is not highlighted or is scrolled away, and focus arriving by Tab does not highlight anything.

I'll add a showCurrent step after every reset. It puts the current index and selection back at Row() and Col() with no move signalled, guarded by a restoring_ flag so currentChanged and syncCurrent don't re-emit. Sort maps row_ through order to its record's new position and emits currentRowChanged only if the row number changed. setRow(0) clears the selection. A highlight helper selects the row. The click keys highlight it and scrollTo it before firing. focusInEvent highlights the current cell on Tab or Backtab. I also override selectionCommand so that keyboard moves such as Ctrl+arrow and Ctrl+Space keep the selection on the current row and don't toggle or deselect it. Tests should cover Tab, Shift+Tab, Ctrl+End and Home, Down, Ctrl+Space, a click then scrolling away, and right-button grids. In each case the acted row must equal the highlighted row and be in view.